Redrawing and clicking the frame's menu bar costs far more than it should. To place any one top-level item, the bar measures the text of every item before it. Painting and hit-testing do this once per item, so each pass measures the labels over and over, and the cost grows with the square of the number of items. The game redraws the bar during every month, so this shows up in the frame's per-month time. The bar should find all item positions with a single measuring pass, and its layout, painting and click handling must stay exactly as they are.

Today `CMenuBarWnd::ItemRect(index)` sets up a compatible DC and selects the control font. It then walks the menu items from the start, measuring each stripped label plus a 14-pixel margin. It stops when it reaches `index`, so getting one rectangle costs index+1 text measurements. `ItemAt` loops over every item and calls `ItemRect(i)` for each one. `OnPaint` does the same to get each item's rectangle. One paint or one hit test therefore measures about n²/2 strings and sets up a DC each time. That is the waste. The game calls `DrawMenuBar` from `EnableMenuBar` at each month, which makes it show up in the frame's share of the month benchmark.

I'll split the layout out into a private `ItemRects()`. It builds the whole vector of rectangles in one walk: same start, same `x += w` step, same vertical span from 1 to `Height() - 1`. `ItemRect` stays as a thin accessor over that vector, so any caller that wants one rectangle keeps working. `ItemAt` and `OnPaint` take the vector once and index it. I considered caching the rectangles in a member. I decided against it, because the labels, the font and the item count can change under the bar, and every such change would then need to invalidate the cache. Recomputing per call is linear and has no stale state.

Edge cases. With no menu, `ItemRects` returns an empty vector, so `ItemRect` gives an empty `CRect` and `ItemAt` returns -1, as before. `ItemRect` still rejects negative or too-large indexes, now by checking against the vector's size. In `OnPaint` I bound the loop by both the number of rectangles and `menu->Items().size()`. That way a mismatch between the item count the layout walks (probably `GetMenuItemCount`) and the items vector can never index past either one. The loop index becomes `size_t`, so the comparison with `m_open` needs a cast to `int`. I'll hoist it into one `open` flag used for both the highlight fill and the text colour.

The header needs `<vector>` and the private declaration. The related work lives elsewhere. `EnableMenuBar` should only redraw when an item's state actually changes. The Qt text path should measure through the font face's own width. The month benchmark should split chain CPU time from frame CPU time, so the gain can be seen there.

A test should pin down that `ItemRect(i)` returns the same rectangles as before for every valid index, and an empty rect for -1 and for the item count. It should also check that `ItemAt` maps points inside each rectangle to that index, that the gaps past the last item give -1, and that with no menu the results are empty. The benchmark's frame CPU counter is the place to watch the effect.